The parameter store accepts values nested to any depth, but the file reader refuses deep ones and counts depth its own way. So a value the store saves may not load back. Store, writer and reader should all apply one nesting limit the same way.

Today the YAML reader refuses in open() when stack_.size() reaches kMaxYamlDepth. That stack includes the file's top mapping, which holds the parameters and is not part of any value, so a value can really nest only 127 levels. An alias copies its anchored value in without any depth check, so an alias inside deep lists can build something deeper still. RuntimeParams::set checks no depth at all, and the writer probably checks none either. I will count nesting per value: a scalar is 0 and each list or map adds 1. The reader leaves out the top mapping and also counts an anchor's stored depth when the anchor is aliased.

I need one nesting_depth helper that stops once it passes the limit, so a hostile 5000-level value costs little. set must refuse before the metadata checks and before anything is logged. Tests should pin down several things: a value at exactly the limit round-trips through file and store; one level more is refused by the writer, the reader and set; and aliases are counted by the depth they add.